The recorded document keeps a full copy of every printed line, with its own text and font strings, so long reports use much more memory than needed. The recording must be stored compactly, and the test printer must still hand tests stable, self-contained events.

RecordingPrinter builds on RecordedDocument and today simply inherits its events(), a reference to a vector of Event, each owning a std::string text and font. I am reworking the document to keep small fixed-size items, with text characters in one shared buffer and font names in a short list. In that form an Event can only carry string_views into the document, and the document exposes eventCount() and event(i) instead of a vector. Those views are fragile for tests. Appending more text can move the shared buffer, and reset clears it, so an event a test holds onto could go stale.

So I give RecordingPrinter its own Event with owned copies of text and font, and an events() that copies each event(i). I keep the Kind alias and Text/Line/NewPage/EndDoc constants so existing test code that spells Event::Text, including only(kind), compiles unchanged. This is cheaper than moving every test onto views. Its fields must stay in the order events() fills them, since it initializes them positionally. This file now needs the string header. Lines and endDoc events leave text and font empty, and text events leave rgb at 0. A test should check that text, font, size, bold and page survive, and that line coordinates and colour survive, across later printing.